Tooltips don't work in our MFC-style windows. Tools registered to subclass their window, and windows that call EnableToolTips, never see the mouse traffic a tooltip needs to show. When a tooltip does send notifications like TTN_NEEDTEXT, parents can't catch them with a zero-id handler the way MFC code expects. Existing MFC tooltip code should work unchanged.

Right now CWnd::OnNotify gives the sending child's OnChildNotify a chance, then routes WM_NOTIFY to OnCmdMsg keyed on notify->idFrom. That suits ordinary controls, but a tooltip fills idFrom with the tool, which is often an HWND or an arbitrary id, while the tooltip window itself has control id 0. MFC handlers are written as ON_NOTIFY_EX(TTN_NEEDTEXT, 0, ...), so I'll route by the sender's id. When hwndFrom is a live window other than ourselves, I take ::GetDlgCtrlID(hwndFrom). Otherwise I fall back to idFrom. Keeping the fallback covers notifications with a stale or null hwndFrom, and ones a window sends to itself. The notify map also needs ON_NOTIFY_EX and a range form whose handler can return FALSE.

Tooltips also need to see mouse moves over the windows they watch. AfxPreTranslateMessage is the single place every queued message passes through, so before walking the window chain I'll call a relay, FilterToolTipMessage. It only observes, and the message still reaches its window. This needs a tooltip class registered with the control classes. A test should check that a parent receives TTN_NEEDTEXT through a zero-id handler, and that a normal control's notify still routes by its own id.